The help dialog's text can only be scrolled with its up and down arrow buttons. Players expect the mouse wheel over the dialog, the Up and Down keys and Page Up and Page Down to scroll it too. Every kind of scrolling should stay within the text, however far the wheel turns.

Today TextPanel has only scrollUp and scrollDown, and each one clamps firstLine_ in its own way. scrollUp takes max with 0. scrollDown adds scrollStep_, pulls back to count minus visibleLines_, then floors at 0. The keys need a move of one line or of a page, and the wheel needs a move of any number of notches. Adding more fixed-step methods would copy that clamping again. So I am adding one scrollBy(int lines) that clamps to the range from 0 to max(size − visibleLines_, 0), and both buttons will call it. The sum is done in long long, because a wheel count times the step can be extreme and would otherwise overflow int.

HelpDialog needs an onKeyDown handler for the four keys, and it should still call Dialog::onKeyDown. It also needs an onMouseWheel handler that ignores events outside the dialog's box. A turn away from the player has a positive step count and should scroll up, so the handler negates the steps and clamps to int. The panel must expose visibleLines and scrollStep for this. The test should use a window scaled against the logical size. It should pin the box edges, the wheel direction, the line and page moves, and hitting the ends with INT_MIN and INT_MAX.